The PNG loader tests only feed it well-formed images, so nothing checks how it behaves on truncated or corrupted files. That kind of input is common in practice: interrupted downloads, damaged resources, or a caller passing random bytes. The loader must never crash on such data. It should either report a clear error or produce a bitmap. When it fails, the caller's existing bitmap must be left exactly as it was rather than resized or partly overwritten.

Today the PngLoader tests build images with EncodePng from a PngSpec and check the decoded pixels. Corruption is at most covered for a few hand-picked cases. I want a sweep that derives damaged inputs from real encodings. I will use two small 5×3 specs. One is an RGBA image with varied pixel values. The other is an RGB image with a colour key of 255,255,255, where two of every three pixels are white. That second spec exercises the transparency-key path as well as the plain alpha path.

For each encoding I try every truncation length, from zero bytes up to one short of the full size. I also try every byte position XORed with 0x01, 0x80 and 0xFF. A small set of flips keeps the runtime reasonable while still touching chunk lengths, CRCs, headers and compressed data.

Each attempt starts from a 1×1 bitmap holding the sentinel 0x5A5A5A5A and calls Load. Success is acceptable, because some flips only alter pixel bytes or hit places the decoder tolerates. If an Exception is thrown, I assert the width is still 1 and the sentinel pixel is unchanged. That pins down the rule that a failed load leaves the target untouched, which probably means the loader must decode into a temporary before touching the caller's bitmap; that still needs checking. A crash or a non-Exception throw fails the test by itself.